Calls to WriteDebugLog across the GUI and shared helpers pass the log level as a bare number: 3, 6 or 7. Someone reading a call cannot tell what level 6 means compared with 7, or whether a failure message at 3 is meant to stand out. It is also easy to type the wrong digit. I want every call in these files to name its level, with the same meaning as before. No message should go out at a different level, and no message text should change. That way the filtering behaviour stays exactly as it is today.

Every WriteDebugLog call in this file passes its level as a raw integer. CheckSumOfCommBoardInfo logs the sum length and the checksum at 6. CopyFileToDir logs at 6 on each branch: a missing source directory (returns -1), a rejected file name (-3), removing an existing target, a failed remove (-2) and a failed copy (-3). GetLineEditValue logs at 3 for a null QLineEdit and for text that toInt cannot parse, returning -99 in both cases. Level 7 does not appear here. The board-config reader and the image widget use it for per-key dumps and painter diagnostics. The problem is readability, not behaviour: a reader has to know the scale to tell a routine trace from a notice.

I will replace the numbers with named levels, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. The change must map value for value. I will not reclassify anything on the way, even where a name now looks odd. For example, "copy error!!!" in CopyFileToDir sits at DETAIL, and the autostart "operation failed" message in the shared helpers also stays at DETAIL. Raising those to NOTICE is a separate decision that would change what appears in the logs, so it does not belong in a rename. I considered a local constant per file. I rejected it because the same three levels are used in the GUI and the shared layers, so the names belong once, next to WriteDebugLog, where every caller already looks. I also considered an enum class, but it would not convert to the int parameter without casts at every call site. Plain named integer constants or an unscoped enum keep the call sites clean. That declaration still needs a look, to confirm the values really are 3, 6 and 7 and the parameter type accepts them.

This file's functions are not touched in any other way. The early returns, the path checks that reject empty names, names containing a slash, "." and "..", and the return codes all stay as they are. Some calls become longer than the line limit once the name replaces the digit, so I will rewrap those arguments. The argument order must not change, especially in the variadic format calls, where a shifted argument would be read silently as the wrong value.

Other files in the GUI and shared layers need the same mechanical change: the board-config reader, the multi-IR image widget, and the OS and display helpers. I should search the whole project for WriteDebugLog calls whose third argument is still a literal, including levels other than 3, 6 and 7. If any other value shows up, it needs its own name rather than being forced into one of these three.

For testing, there is nothing new to check in terms of behaviour. What a test should fix is that the named constants equal the old numbers. That can be a static_assert beside the declarations, so a later renumbering cannot silently move messages between filter levels. A quick run with the log level at 6 should then produce the same lines as before, for example the SumLen and CheckSum pair when a board config is filled.